We cannot currently check what happens when saving a record is cut off partway, such as between database statements, around the commit, or while the trend file is being created and written. Tests need to stop the work at each of these moments, one after another. They should then confirm that the database and the trend files end up consistent, without orphaned files or half-recorded entries.

Today `Database::execute` prepares and steps each statement without pause. `Transaction::commit` runs "COMMIT" through `execute` and then marks `done_`. Storing a record also creates and fills a trend file, so a crash between these actions can leave a file without a row, or a row without a file. The trend file code is gaining step hooks and a pending-file entry so recovery can clean up. The database layer needs matching hooks. I place one at the start of `execute`, before `prepare`, so every statement from every caller is a possible stop point and an interruption there leaves that statement unrun. Because COMMIT goes through `execute`, this already covers the moment just before commit. A second hook after `done_ = true` covers the moment just after it. Setting `done_` first probably keeps the transaction's cleanup from trying to roll back work that is already committed if the hook throws.

A test should run a record store once for each stop point N. Each run should check that the rows, the pending-file entries and the trend files on disk agree.